The per-player kill event index is too large on long histories. For every event, on both the killer and the victim side, it stores a copy of the opponent, the teamkill flag and the kill count, even though the store already holds all of these. Memory should shrink, and the opponent and event tables should show the same results as today.

Today each Lists in KillEventIndex holds positions plus parallel opponents, teamkills and counts vectors. PlayerEvents exposes these as spans, with CountAt falling back to one kill when counts is empty. The three extra arrays are copies of what KillEvents and KillEventCount already answer. The comment I plan to write puts them at two thirds of the index. I will keep only Positions and have readers look the rest up in the store. The opponent is event.Victim when reading as killer and event.Killer when reading as victim. Teamkill becomes WeaponText == kEventTeamkill, and the count comes from store.KillEventCount(position). This costs a scattered read per event, but the memory saving on long histories is worth it.

CountOpponents already skips positions outside 1 to KillEvents.size(), in case the index was built from another store. The new teamkill check must apply that same bound before it touches KillEvents. ForEachMeeting only needs the opponent derived from the event. The index build code in Lists::Of also needs to change, and other readers of Opponents, Teamkills or CountAt still need a look. Tests should pin down that opponent tables are unchanged for kills, deaths, teamkills and teamdeaths, that multi-kill counts are kept, and that a mismatched index still does not read out of range.